Applying a paragraph style to a table cell's paragraph misses that paragraph, because its mark is the kink that closes the cell, and the pane hides that kink. Paragraph styles should reach every paragraph the range touches: a single cell, or a whole row. This must hold whether or not the pane shows hidden kinks, as it already does for a list's last paragraph.

The style tests already cover a list's last paragraph, whose mark is the list's end kink that the pane hides. Each case runs with hidden kinks both shown and not shown. A table cell's paragraph has the same shape: it ends at the kink closing the cell, not at a newline. So it is probably dropped by the same paragraph walk that once skipped the list end. Rather than special-casing tables, I want the fix to treat any hidden paragraph-ending kink as a mark, the way the list fix does. I still need to check how that walk finds marks.

In the tests I reuse the existing Case table with the document "{table{row ab|cd}}x\n". A caret at B + 3 inside "ab" should style only that cell's mark, at offset 2, and leave offsets 5 and 9 unchanged. A range from B + 2 to B + 7 should style both cell marks, at 2 and 5, and still leave the trailing paragraph at 9 untouched. That pins down both the single-cell and multi-cell cases under both visibility modes. I also update the header comment so it covers any hidden paragraph-ending kink.